When a screen reader user picks an item in one of the three word lists (the expressions, the meanings, or the entered pairs), the item's toggle action only adds it to the list's selection. The test does not follow: the program's own notion of the selected word stays where it was, the list ends up showing two highlighted rows, and the current row does not move. In review mode, after evaluation, the check field is not updated for the newly picked pair either. Picking an item this way should behave exactly like clicking it, for all three lists and in review mode.

The lists are QListWidgets named Slowo_0, Slowo_1 and Slowo_2. The test's state (what `zort.slowo(list).selected()` reports and what the check fields such as Prowerka_1 show) probably follows the current row or click signals, not the selection model. Qt's accessible item toggle action probably selects the cell through the selection model without clearing other rows and without setting the current index. The widget then shows the old and the new row selected together, `currentRow()` stays on the old row, and the program never learns that anything happened. A mouse click clears and moves the current row together, which is why only assistive use goes wrong.

I want the fix inside our own code rather than a custom accessible interface for each item. One option is to listen to each list's `selectionModel()` for selection changes. When a row becomes selected, that handler collapses the selection to that row alone, makes it current, and runs the same path a click does, so review mode refreshes the check fields too. I need to guard against re-entry, since collapsing the selection fires the signal again, and against the program's own calls such as `selectSlowo`. A toggle on the row that is already selected deselects it, and I still need to look at whether that should leave an empty selection or keep the row.

The test enters 22 pairs with 2 and 4 swapped, selects row 0 in every list, and optionally evaluates twice so that Prowerka_1 reads "ДА". It then fires the toggle action on child 1 of the chosen list. It should confirm that the accessible child really is that list's item 1, then check that `selected()` is 1, that exactly one row is selected, and that the current row is 1. In review mode Prowerka_1 must turn to "НЕ", because pair 2 was entered crossed.